Building with stricter conversion warnings (sign conversion from int to an unsigned index) produces warnings across the code, including the constexpr loops that build the Windows-1252 lower-case table. We want those indexing sites to compile cleanly under the stricter warning set so warnings can be treated as errors, with no change in behaviour.

MakeLowerCaseTable fills a std::array<uint8_t, 256> using int loop counters. It sets every entry to itself, maps 'A'..'Z' to c + 32, and maps 0xC0..0xDE to c + 32 except 0xD7. It then patches the four extra Windows-1252 pairs. Each table[c] access passes a signed int where the array expects size_type. That implicit signed-to-unsigned conversion is what a sign-conversion warning reports. The values never go negative, so the output is correct today, and the problem is only the warning.

The simplest fix is to declare the counters as std::size_t. I prefer this to casting at each subscript, and the same approach applies to the other table builders and byte loops in the project. All the ranges are small and non-negative, and c + 32 still fits before the uint8_t cast, so the table content stays identical. The static_cast<uint8_t> stays where it is. A test should check that the table is unchanged: the ASCII and Latin-1 letter pairs map correctly, 0xD7 maps to itself, and 0x8A maps to 0x9A.